The sentence speaker decides when reading of a sentence, a single sentence or a notice has finished by watching labelled start/end notifications and a single "awaiting start" flag. The speech engine no longer works that way. Each speak now names its own utterance, and stopped speech never reports anything afterwards. The speaker should emit "finished" for a purpose only when the utterance last given for that purpose has actually ended, on the engine that spoke it. It should report false when the engine refuses the text. Listeners also need to know which utterance and exact text went to which engine for each purpose.

Today `SentenceSpeaker::speak` maps the purpose to a `SpeechLabel` and hands it to the engine. For reading labels it also sets `m_awaitingStart`. `onNotified` then clears that flag on `SpeechStarted`. On `SpeechEnded` it emits `finished` for Sentence or SingleSentence unless the flag is still set. For Notice it emits on any end event carrying that label. The flag is a heuristic. It exists because, after a stop, an end event for purged speech may still arrive, and the speaker must not take that as the end of the newly given sentence. With one boolean shared across both reading purposes, it cannot tell whose end it is seeing.

The engine interface now drops labels entirely. `speak(text)` returns an `UtteranceId`, or `NoUtterance` when the engine is not ready. The engine emits `utteranceStarted`/`utteranceFinished` with that id and promises that nothing from before a stop is delivered afterwards. So the old code no longer compiles, and the reason for the awaiting-start flag is gone. The speaker can simply remember, per purpose, which engine and id it last gave. It treats a finish as the end only when both match.

I keep a small `Given` record, the engine pointer plus the id, in an array indexed by `SpeechPurpose`. Ids only grow within one engine. With two engines the same number can appear on each, so the engine pointer is part of the match. For that reason I connect `utteranceFinished` from each engine through a lambda that passes the engine along, rather than one shared slot. When main and second are the same object, I still connect only once, as now. On a match I clear the record before emitting `finished`, so a second delivery of the same id cannot fire twice. A later speak for the same purpose replaces the record, and the older utterance's end is then ignored. That matches the header's promise that only the last given utterance counts. I could instead have matched on `utteranceStarted` and tracked state, but the finish id alone is sufficient now that the engine promises no stale events.

When `speak` returns `NoUtterance`, I reset the record for that purpose and return false. A stale id then cannot later complete a purpose whose newest speak failed. Otherwise I emit a new `utteranceGiven` signal with purpose, engine, id and the exact text. The text includes the trailing space added for the second-engine voice, so word positions reported by `wordReached` line up with what the engine actually got. The traditional-character conversion and the removal of line and paragraph separators stay as they are.

Because `stopAll` relies on the engines' guarantee, it does not need to clear `m_given`. Stale ids simply never finish. Callers and the header need updating: the header gains `<array>`, the `Given` struct, the new signal, and a note on the false return. Anything else that used `SpeechLabel`, such as mixed pieces or auto-read, probably needs a look too.

Tests should cover:
- `finished` fires once per purpose, for the right purpose, when its utterance ends on the fake engine.
- A superseded utterance's end does not fire.
- An equal id on the other engine does not match.
- A refused speak returns false and emits nothing.
- `utteranceGiven` carries the exact spoken text, including the appended space for the second engine.